Each preview view that shows audio or video handles the player's lifetime itself: it creates a new player for each file, stops and deletes the old one, and detaches players before teardown. This is duplicated and easy to get wrong. The media view should own opening and closing its own file.

Right now `QLPreviewView::dropPlayer` takes the player out of `mediaView_`, stops it, detaches it with `setPlayer(nullptr)` and calls `deleteLater`. `display` builds a fresh one with `MediaPlayerView::newPlayer(previewItem_, this)`, so this view is the player's parent. `FilePreviewView` repeats these steps, all but the stop, in `replacePlayer` and in a destructor that detaches players before the child views are destroyed. Every caller has to remember that order. I'd rather have `MediaPlayerView` own its player behind `openFile(path)` and `closeFile()`, so callers just say what to show. Then `replacePlayer` goes away and the `FilePreviewView` destructor can be defaulted.

`dropPlayer` should still do nothing when no media view exists yet. The detail-pane test can no longer expect a player right after selection, because the back end may start later. It should wait until `player()` is set and `cannotPlayReason()` is reported, and then check that re-sorting keeps that same player.